The all-settings window's texts are fixed Korean strings. These are the search label, the search placeholder, the "changed only" check box, the revert button and its tooltip, the "%1 / %2" count, and the captions that name which window a setting belongs to. When the program's language is switched, this window keeps showing Korean, unlike the other windows that are being made to follow the language.

The window should show its texts in the current language and change them in place when the language switches. That switch must not lose the search text, the filter or the selected row. Searching should still find a setting by its window caption, either as the caption reads now or in Korean.

Today the dialog builds every visible string through u8(...) once, in the constructor. The search label, placeholder, check box, revert button and tooltip are set that way. showCount formats u8("%1 / %2개"). Nothing listens for a language change, so after a translator is installed the window stays Korean until it is rebuilt. captionsByKey also stores only the switch's label as a plain QString. It drops the context the label was written under, so the model has no way to ask for the caption's translation later.

The neighbouring dialogs (apply-to-scripts, changes view) are moving to a shared helper in dialogs/common/uitexts.h. Each widget property is registered with ui::keep and an ORV_TEXT carrying a context and the Korean source, and ui::retranslate later re-applies the translation. I follow the same pattern here rather than writing a retranslateUi method by hand. It keeps every window consistent, and whatever drives the language switch only needs to walk the kept texts. The context is "orv::AllSettingsDialog" for all of this window's strings.

Object names need care. Tests and other code find m_changedOnly and m_revert by their Korean caption as object name. I take the UiText once, set the object name from changedOnly.korean() and revert.korean(), and keep the text property from the same value. That way the name stays Korean whatever language is shown. The count is computed text with arguments rather than a fixed property, so it does not fit ui::keep. showCount calls QCoreApplication::translate directly with the same context, and I re-run it on QEvent::LanguageChange in a new changeEvent override. That handler also calls m_model->showLanguage(), so the model can refresh its header and caption tooltips. It then passes the event on to SettingsDialog::changeEvent.

For the captions, captionsByKey returns a SettingCaption pair of label and labelContext taken from each KnownSwitch, so the model can translate under the caption's own context. The rule that the first switch wins for a key stays as it is. The model side still needs a look: showLanguage, the tooltip role, and a search that matches the caption both as translated now and in Korean. The header "설정" under "orv::AllSettingsModel" must also translate. KnownSwitch probably gains a labelContext field, and KnownSettings::addSwitch has to accept it. I also drop the text/u8.h include from this file, since nothing here uses it any more.

Edge cases come from the switch itself. The model refreshing its texts must not reset it, because that would clear the selection. The search box contents, the filtered row set and the current index have to survive. A caption with no context should probably still come out as its label untranslated. The count has to show the right numbers after the switch, not just the right words.

The test installs a small English translator for the model header, the count, the check box and a hunting-window caption "바알 사냥". It registers a switch with that label under "orv::HuntingDialog", filters on "baal", and selects the Scripts.Baal row, expecting "2 / 6개". After installing the translator and calling ui::retranslate, the count should read "2 of 6" and the header "Setting". The check box should read "Changed only". The search text and current row should be unchanged, and the key's tooltip should read "Baal run". Searching for "baal run" and for the Korean caption should both still find the row.